Field lookup by name on a client data set makes a lower-case copy of the name on every call. Forms look up fields constantly, for example when marking required controls each time a table opens. Lookups with the name spelled exactly as defined should skip that cost while staying case-insensitive.

Today FieldIndex lower-cases the requested name and looks it up in m_fieldIndex, which CreateFields fills with lower-cased names, keeping the first definition for each key. Every call therefore allocates a new string, even though callers almost always spell the name exactly as it was defined. I'll add a second hash, m_fieldIndexExact, that maps each defined name as written to its index. FieldIndex tries that hash first and falls back to the lower-case path.

The edge case is two definitions whose names differ only in case. To keep results identical to the case-insensitive lookup, the exact entry must store m_fieldIndex.value(key), not i. Otherwise an exact hit could return the second definition where the old code returned the first. CreateFields has to clear the new hash along with the old one. A test should pin down exact-case hits, mixed-case fallback, unknown names returning -1, and the duplicate-by-case case returning the first index.